Accepting a batch of replay events costs one ChaCha block per input just to draw 16 bytes from the seed's own stream. That draw depends only on the seed, and inputs often come in runs that share one seed, either the same object or an equal copy, so the work is repeated. Callers that already know they will reuse a seed for several events have no way to draw once and apply many events. The batch routine should share the draw across neighbouring inputs with the same seed. The two steps should also be public so callers can split them, and every result must stay identical to accept_event.

Today `accept_events` does everything in one pass. On the vector path, `accept_events_lanes<L>` runs three steps in each lane. It makes the first block of the seed's stream. It builds a key from the event's four words (action index, the two halves of ts, idx) followed by the low bytes of that block packed into four words. It then runs two blocks of that material's stream. Finally it spreads the results out through a `bytes[32][L]` buffer and a scalar loop over byte and lane. The portable path works four inputs at a time: one call for the four first blocks, then two calls for the eight material blocks.

The first step depends only on the seed. When neighbouring inputs share a seed, that block is recomputed every time. A fused kernel cannot skip it, because every lane does all three steps. So I split it into two operations. The first gives the 16-byte draw of a seed, `event_draw` and `event_draws`. The second turns a draw plus the event into the new seed, `accept_drawn_events`. Each gets its own lane kernel, `event_draws_lanes` and `drawn_events_lanes`, and its own portable form under `detail`. `accept_events` becomes a thin driver. It works in batches of 16 and keeps a seed only when it differs from the previous distinct one. The check compares pointers first, then bytes using four 64-bit XORs. It records which draw each input uses, draws the distinct seeds, and then runs all inputs through the second step. I only look at neighbours, not at the whole batch, because the runs I care about are adjacent and a hash set would cost more than it saves. Runs that cross a batch boundary just get drawn twice. That is correct, only not shared. Exposing the two steps also lets callers who know about reuse skip the driver completely.

While I am rewriting the output step, I replace the scalar byte scatter with a real transpose. `transpose_bytes16` does four rounds of unpack (8, 16, 32 and 64 bits) on rows fed in bit-reversed order, which leaves the columns in order. With 16 lanes I transpose twice, once for words 0..15 and once for 16..31. With 8 lanes each 16-byte row holds word k in its low half and word k+16 in its high half. Column l is then the first half of lane l's seed and column l+8 its second half. This needs `<immintrin.h>` under the same x86-64/GNU guard. Only live lanes are stored, so spare lanes, which repeat the last input, write nothing. Packing the draw words with memcpy assumes little-endian order, so I add a static_assert for it.

The pass scheduling becomes a shared helper, `in_lane_passes`. It runs sixteen lanes while more than eight inputs remain, eight lanes for two to eight, and a single scalar call for a last lone input. In the driver, a batch of size one can only be the last batch, so it calls `accept_event` directly and stops. In `material_state`, copying the draw into material bytes 16..31 must match the old step that took the low byte of each first-block word. `event_draws_portable` repeats its last seed for groups of two or three. `accept_drawn_events_portable` pairs inputs, two blocks each, into one four-block call.

The header needs the new type and functions, the `detail` declarations so tests can reach the portable forms, and a note on `accept_events` saying that neighbouring equal seeds share a draw. Other callers that might want the split form still need a look.

The existing batch test should be changed so that inputs come in runs sharing a seed, some as the same pointer and some as equal copies. These runs should sit inside a pass and across the 16-input boundary. The test keeps checking every size up to 50 and that the slot past n stays untouched. A new test should check the two-step form on its own terms. `event_draws` must agree with its portable form, with `event_draw`, and with the first 16 bytes of the seed's stream, and must not write past n. `accept_drawn_events` and its portable form must both equal `accept_event_by_blocks` for every size.